When the system cannot tie mounted volumes to drive-mode devices, a drive-copy update picks a volume by its size alone. With several drive-mode devices attached, or with --device naming one, it can write another device's volume. The update should refuse with a clear message and write nothing.

Today the drive-copy path falls back to taking whichever mounted volume has the device's capacity when nothing ties volumes to devices. With one drive-mode device attached and no device named, that is fine. With several attached, a volume of the right size could belong to any of them. When the user passes --device, the USB list probably shows only the chosen device while others may still be attached, so the count alone cannot be trusted. The engine needs a flag saying a device was chosen. It should refuse before it asks for the image file, so nothing is picked, kept or written for nothing.

In this file I set driveCopy.bDeviceChosen from a non-empty options.Device. I also give DriveCopyFailureText a case for the new failure. The message should say that nothing was written and tell the user to attach only the device to update and run without --device. The tests should cover all four combinations of one or two devices, chosen or not. Only "one device, not chosen" may succeed. Every other case must fail with CannotTellVolume, write no 1.dat, keep no image, and never ask for the file.